Writing a large file through writePieces and then syncing it is slow at the end. All the bytes pile up as dirty pages while the write goes on, and the sync that follows has to push the whole file to the disk at once. This leaves a long stall after the writes are done. The wanted outcome is for the data to start reaching the disk while it is still being written, so that the closing sync has little left to do. Results and error reporting should stay the same.

Today writePieces gathers up to 1024 iovecs at a time, limited only by how much is left, and hands them to writev. It retries on EINTR, returns errno on failure and returns EIO on a zero-byte write. Nothing prompts the kernel to start writeback, so for a file that gets synced next, the whole amount written is still waiting on the disk when the sync comes.

I plan to cap each batch at 64 MiB as well as at what is left. After each writev I will keep a running position and call sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch that has not been started yet, once that stretch reaches 64 MiB. That flag only starts writeback and does not wait, so the next stretch gets written while the previous one goes out. I choose this over calling fdatasync inside the loop, which would block on each chunk. I choose it over posix_fadvise, whose effect is less direct. The start position comes from lseek(fd, 0, SEEK_CUR). If that fails and returns -1, for a pipe or similar, the notOnItsWay >= 0 check skips the hint. I ignore errors from sync_file_range, because any real I/O failure should come out in the later sync. Short writes only delay the hint until the gap reaches the step.

The declaration comment has to change to say the file is meant to be synced next, with 64 MiB stretches started as they are written. A test should pin down that the bytes on disk still match for ranges smaller than, equal to and larger than 64 MiB, and for offsets in the middle of a piece. It should also check that writing to a descriptor that cannot seek still succeeds.